The run header has become a catch-all: stages that only need the run state and the log pull in the whole run layer. The console-plus-log helper and the clock and path helpers are also copied into several files. Each file should include only what it uses, and notice() must keep printing the same text on the console and in the run log as before.

Today this file includes transport/run/run.h only to reach RunState and the run log. notice() prints a line with textout::print and then, if run.log is set, writes line.str() to the log. That is the same two steps the end-of-run report and the run driver each repeat in their own local both() helper. I am splitting run.h into smaller headers: the run state, the run log, exit statuses, run files and the run stamp. The shared console-and-log writer goes beside RunLog, so notice() calls that writer when a log exists and falls back to textout::print when it does not.

The helium temperature of the target cells, 2.1 K, probably reached this file through run.h. Now that run.h is no longer included, I define it here as HELIUM_T next to CRIT_FACTOR. I still need to check that it is not also defined in another header this file includes. A test should pin down two cases: with a log, notice() writes one identical line to the console and to the log; with a null log, it prints to the console only.